The Debug menu's watermark never shows up on the program output. It should appear as a panel in the top-left corner, carrying the station's debug lines when the app can draw text and just the bare panel otherwise. This matters so debug builds show live diagnostics in recordings.

Today HXEngine::Options carries the archive folder, a factory for the watermark notice views and the camera slot count, but nothing about the debug watermark. The watermark manager only tracks a debugWatermarkActive flag and has no watermark object behind it. Drawing text depends on the UI layer, which the engine shouldn't link against. So I am making the text drawer an injected option, HXDebugWatermark::DrawText, following the pattern makeWatermarkNoticeViews already uses. The app delegate fills it with its own drawer when it is left empty. The engine passes it into the watermark manager's environment, where the manager creates the watermark lazily.

If the option is empty, only the panel gets drawn. Headless tests rely on that path. The engine header now needs the HXDebugWatermark include. The engine also wires autoselectDebugWatermark from the dev settings. A test should turn the watermark on and check that a non-empty panel lands in the top-left corner of the decoded recording.